An album ripped to one file per track often puts the gap before the next track at the start of the following file. So a track that should run into that gap can't be built from the files as they are. The audio project should let a track end with a chosen part of another file, and that part should count toward the track's length, the minimum-length check and the disc layout. Each file a track reads should also be tied to the file as it was when it was added, so the burn never reads a file that has since changed.

Today addTrack checks that a path decodes, measures its CD frames and stores one source per track: sourcePath, fileFrames, firstFrame and frames. setRange validates a first frame and a count against fileFrames and fails with InvalidRange and a message naming the file and how long it lasts. directory(), prepare's TrackTooShort check and the layout's lengthSectors all read t.frames directly. A track is therefore always one contiguous span of one file. The per-track rip where the pregap sits at the head of the next file can't be expressed.

I want an AudioPart list on the track ("more"). An addPart entry point, bound to AddAudioTrackPart, appends a part of another file. The part goes through the same checks a track's own file gets: it must decode, be measured, and have its range validated. Rather than copy the decode-and-measure steps out of addTrack, I'll pull them into a measure() helper that fills a FileIdentity and a frame count. Both addTrack and addPart call it. Its messages stay as they are: the checkDecodable failure passed on, "it holds no audio" when the count is zero with no error, and the measuring error otherwise. The identity is taken before decoding starts. If the file changes during measurement, the stored identity then doesn't match what was measured, and the burn will refuse it rather than trust the count. If the identity can't be read at all, the add fails with "the file cannot be read". I still run checkDecodable first, though, so a file that isn't audio gets its more specific message.

The range check in setRange also moves into a shared helper, holdsPart, so addPart validates the same way. The only change to the message is the verb: "be" for a track's own range, "end with" for an appended part. The condition stays exactly as it is now. firstFrame must be non-negative, fileFrames - firstFrame must be positive, frames must be non-zero, and frames must not exceed what is available, with a negative frames meaning "to the end". The helper takes the path and fileFrames as arguments because for a part they are the other file's, not the track's.

Every place that treats t.frames as the track's length must now count the parts too, so I'll add framesOf(). It feeds the directory entry's FileSize, the four-second minimum check along with its reported seconds, and lengthSectors. t.frames keeps meaning the span of the first file, so toFileEnd still compares only that span. The layout carries the identity and the more list so the burn side can open each file and verify it. The reader that streams a track across several files still needs a look, as does whatever compares identities at burn time; those changes belong to other files.

Edge cases: a failed addPart must leave the track's parts untouched. Because I validate fully before appending, a rejected part never lands in the list. An unknown track name fails with UnknownTrack before anything is measured. A part can come from the same file as another track; nothing forbids that.

Tests should pin several things. addPart with an out-of-range part fails with InvalidRange, the message starts with "Track 01 cannot end with the part of", and the more list stays empty. The disc-file stream should match the concatenated audio, including "+" parts. And a file that changes between adding and burning should fail with SourceChanged.